The MPEG-4 inter path still runs the forward transform on chroma blocks whose residual is too small to leave any level. The H.263 encoder already skips these blocks. Share that early-out so both encoders skip such chroma blocks, and make the test prove that the zero-quantisation bound holds for both inter kernels, not just one.

The H.263 encoder has a predicate in its own file that says whether an inter residual with absolute sum `sad` quantises to zeros at q: sad / 4 + 8 < (5 * q) / 2. The MPEG-4 inter macroblock encoder only skips luma blocks with sad[b] <= skip, so every chroma block goes through the transform even when the result is all zeros. I am moving the predicate next to `FdctDsp` as an inline function, so it sits with the kernels whose behaviour it describes, and using it for chroma blocks (b >= 4) in the MPEG-4 encoder. Any caller that used the old H.263 declaration probably needs the new header, which I still need to check.

Today the test that checks the bound against the real kernel runs only `fdct.inter[1]`. The MPEG-4 path may use the other slot, so the test must run both `inter[0]` and `inter[1]`. Each kernel gets its own copy of the block, because the kernel works in place. The failure message should say which kernel produced a non-zero count.